Speed buttons that show theme icons have no proper disabled look. When an action is disabled, the glyph should be drawn the way the desktop's style draws a disabled icon. Today only the single icon image is produced, so disabled buttons don't match the rest of the desktop.

Right now ThemeIconGlyph renders the theme icon over Background and keeps the bottom-left corner as the background colour so it works as the transparent colour. It then copies the opaque image straight into Glyph, giving one Size x Size 24-bit cell. The button can only make up its own disabled look from that, and it won't match the style's. An embossed colour icon ends up as a grey blob. I'd rather produce a two-cell glyph strip: the normal icon, then its disabled form from DisabledIconImage applied to a copy over Background. That keeps the disabled rendering in one place, the style's, instead of faking it in the button.

I build the up bitmap first, assign it to a second bitmap, and disable that. Then I set Glyph to pf24bit at 2*Size by Size and memcpy Size*3 bytes from each source row into the left and right halves. The byte count assumes both sources are 24-bit, which CopyOpaque and DisabledIconImage probably keep, but I should check. The header comment needs to describe the two-cell strip. The speed-bar test should check width 32, height 16 and NumGlyphs of 2 for the 16-pixel icon. That means whatever loads the glyph into the button must probably set NumGlyphs, so that code needs a look.